The D-Bus tests have grown several copies of the same setup: the check for a session bus, the temporary data folder with its simulated options file, the simulated lamp on a bus, the setup and main window waited up to the main page, and the lamp service registered on the session bus. The wait-for-condition helper is also copied into several test files. When one copy changes, the others drift. I want one shared fixture that both the bus service tests and the command-line client tests build on, so new bus tests start from the same window without pasting it again.

Today the bus test class and the client test class each derive straight from the gtest base, and each repeats the same work. SetUp skips the test when QDBusConnection::sessionBus() is not connected and writes an options.xml with SIMULATE, SPEED and C1S into a temporary data folder. Open adds the SimLamp (and, for the bus test, numbered followers), builds CSetup and TForm1, waits for Page::Main, and registers a LampService. TearDown then drops the service and closes the form. Each file also keeps its own WaitFor loop that pumps events for up to 20 ms at a time, sleeping 2 ms between passes, until a deadline of 15000 ms.

The real cause is that the window-on-the-bus state has never lived in one place, so every test file owns its own copy. I will move it into a shared fixture header, Buswindow.h, with a BusWindowFixture that owns dir_, bus_, lamp_, lampIndex_, setup_, form_ and service_, and provides SetUp, TearDown and an OpenWindow(withLamp, followers). WaitFor moves into its own small header, Wait.h, which the measurement test header includes as well, so that one helper serves every window test. I build on a base class and not on a free helper function because the tests reach the members directly, lamp_->State() and form_->Controller() for example, and a fixture keeps those names as they are.

The two versions of Open are not quite the same, and I have to keep both behaviours. The bus test reuses a lamp_ that was made beforehand and records lampIndex_. The client test always made a fresh lamp and had no followers. OpenWindow should keep the bus test's rule: make a lamp only when none exists. That is harmless for the client tests, because they never set lamp_ before opening. BusClient::Open becomes OpenWindow(withLamp, 0). In BusTest, the client connection must only be made after the window opened successfully. ASSERT inside a helper only returns from that helper, so I check HasFatalFailure() before going on. TearDown should call the base TearDown first, so the service and form are gone before the client connection is reset and disconnected from "bus-test-client".

Beyond this file, the client test file drops its copies the same way. The measurement helper header drops its inline WaitFor in favour of Wait.h. I also need to look at whether any other file defines WaitFor in a way that would now clash with the shared one. The include-order and indentation touch-ups in other files are only formatting.

No new behaviour should appear, so the existing BusTest and BusClient cases are the check. They should still skip without a session bus, still reach the main page, and still find the lamp state through lamp_. One case should preset lamp_ and ask for followers, to confirm that the preset lamp is the one put on the bus and that lampIndex_ points at it.